The settings window reacts to the arrow keys in ways it should not. Qt's buttons move the focus with Left, Right, Up and Down, and inside a radio group they also check the option they land on, so a stray arrow press can change a choice without the user meaning to. Only Tab, Shift+Tab and Space should act on the controls. The window also has to follow the settings record, which now holds named choices for font size and header placement instead of raw numbers. Labels should sit at the top of their area rather than be centred vertically.

Today the constructor picks the checked options by testing `settings.FontSize != 0` and `settings.PageHeader != 0`, and `Save` writes back 1 or 0. The `Settings` struct now carries `fontSize` as a `FontSize` and `headerPlacement` as a `HeaderPlacement`, with `Regular` and `EveryPage` as defaults, so these spots no longer compile. I'll compare against `FontSize::Regular` and `HeaderPlacement::EveryPage` when choosing `regular_` or `large_` and `everyPage_` or `firstPage_`. In `Save` I'll assign the matching enum values from the checked state. Mapping the file's numbers is left to the loading and saving code.

For the arrow keys, Qt's `QAbstractButton` handles them itself: it moves the focus, and auto-exclusive radio buttons check whichever button receives it. That undercuts the custom Tab round in `focusNextPrevChild`. One option is to subclass each button and override `keyPressEvent`, but that means new classes for five controls. A single event filter on the window, installed on `regular_`, `large_`, `everyPage_`, `firstPage_` and `save_`, is smaller. The filter swallows `KeyPress` for Left, Right, Up and Down and passes everything else to `QWidget::eventFilter`, so Tab, Shift+Tab and Space keep working. Arrows pressed with modifiers are dropped as well, which is fine because none of them should act. Key releases pass through, which does no harm since the buttons act on the press.

This needs `<QKeyEvent>` for the cast, and `eventFilter` has to be declared as an override in the header. I'm looping over a `std::array` of the five controls, so I still need to check that `<array>` reaches this file. Separately, `AddLabel` switches to `Qt::AlignTop` so a label's text starts at the top of its rect instead of floating in the middle. That matters when a rect is taller than its text.

Tests should press each arrow key on every control. They should confirm that the focus stays where it was and that no option changes its checked state. Tab and Shift+Tab must still walk the full round, and Space must still check an option. The initial-state and Save tests move to the enum fields. Their case tables can keep giving choices as the file's numbers through a small helper.